The bank screen makes its own call on whether the bank will lend more. It compares a raw bank parameter with the player's debt, and it numbers its refusal notice with a local constant. The game's rules are spread through the screens. The screen should only show and ask, so the lending rule and the notice codes each live in one shared place.

Today Borrow checks BankParams.values[2] > Companies[PlayerCompany].loanAmount in place, then opens the loan dialog or refuses. Refuse posts a local NoticeBank = 2, and the headers come from app/. The other screens being reworked show the pattern. The loan dialog now calls BookLoan, MostLoanToBook and LoanInTerms from sim/sim.h. The day-pass screen calls PassPlayersDay, and its notice code is NoticeNone. The donation screen calls MakeDonation from sim and posts NoticeReport without defining it. So this screen should ask sim with BankLendsMore and post a shared NoticeRefusal. It also pulls messages from screens/messages.h and screen.h.

I keep the comparison strict. The bank must lend more exactly when its limit exceeds the current debt, so a debt at the limit is still refused. It is worth checking that NoticeRefusal keeps the value 2, so whatever handles notices still reacts the same. A test should pin BankLendsMore at debt below, equal to and above the limit.